The slow-disk program tests take far longer than they need to. The preloaded shim makes every sync sleep, including the directory sync after the rename, so each save pays the delay twice. Some delays are also larger than the limits they test require, and the stop test formats a new memory card for every signal case. I want these tests to run noticeably faster while still proving the same things: a save that outlasts a frame's watchdog, the server's wait, or a stopped run's grace period still completes and reports correctly.

Right now `slowDisk` sets a single `TVL_SLOW_FSYNC_MS`, and the shim's `slow_down` sleeps that long on every fsync and fdatasync. A state or settings save syncs the file, renames it, then syncs the directory, so it waits the delay twice. With 8000 in the stop test and 5000 in the server test, half of each save's sync time is spent on that second sync. It proves nothing those tests care about. Their point is that the file's sync outlasts some limit.

The cheapest fix that keeps the meaning is to let the shim slow a directory's sync by a different amount. The shim will read `TVL_SLOW_FSYNC_DIR_MS` and use it instead when the descriptor is a directory, checked with fstat and S_ISDIR. I'll give `slowDisk` an optional second argument that sets the variable only when it is non-empty. Every existing caller keeps today's behaviour with no edits. Passing "0" makes the directory sync return at once, because `slow_down` returns when ms is at most zero. I considered just shrinking the single delay instead. That would pull the file's sync under the limits the tests are built around, so a separate directory delay is the better split.

Each delay then has to stay past the limit it exercises. In the stop test the file's sync drops from 8 s to 7 s, still longer than the 5 s a stopped run is given to end, with the directory quick. The gap before the second signal goes from 1500 ms to 1000 ms. That is still well after the first signal is taken and well before 7 s, so the "second ends at once" cases still land mid-sync. In the server test the file's sync stays at 5 s, past the server's 4 s wait, with the directory at "0". The comments on both tests should describe the file-only slowness.

The settings-save test leans on the frame watchdog. The old comment gives 3 s as the time a frame may take, and the test used 5 s syncs. I'll set `VARNELT_WATCHDOG` to "2" explicitly and use 3000. The sync still outlasts a frame's allowance, but by a smaller and explicit margin instead of relying on whatever the default is. I'm leaving the directory delay equal to the file's here, because the settings path's behaviour across both syncs is what that test covers. I'm also calling `makeCard` first. `makeCard` asserts the card file exists after its own run, so I expect the slow run then finds a card already in place rather than creating one under the slow disk. That part is probably right, but it still deserves a look.

In the stop test, `makeCard` currently runs once per case. I'll format one card in its own TempDir before the loop. Each case then creates its scratch/saves folder and copies `card.mcr` in, so every run starts from the same formatted card. The copy must land at the same path `makeCard` produces, since the script and later assertions expect the card there.

The tests should still pin down the same outcomes. One stop lets the save finish with the report (130, or 0 for a hang-up) and the state whole. A second stop ends the run under its own signal with no temporary left. The settings save keeps the player's lines and leaves nothing beside it. The server save and load answer with their own results, not a time-out.